The load benchmark loses listeners during the connect phase when it runs against TLS servers. Each TLS login is slow, so while the tool keeps opening connections, the already-connected listeners go unread long enough for a server to treat them as lagging and drop them. A single pass over the sockets may also leave some unread when more are ready than one batch holds. Listeners should stay drained throughout connecting, and the results line should report how long the connect phase took so slow logins are visible.

Right now the connect loop calls readPass(0) only once every sixteen connections, when i % 16 == 15, and that is a single epoll_wait capped at events.size() entries. With plain connections the gap between those passes is short, so nobody falls behind. With TLS, each login takes much longer, so sixteen of them add up to a long stretch where earlier listeners are never read. Their socket buffers fill, and the server sees them as slow or dropped before the measurement window even opens. Even when a pass does run, it handles only as many sockets as the events array holds, so any others that are ready wait for the next pass.

My fix is to have readPass return the count epoll_wait gives back. In the connect loop, when tls is set I drain after every connection, and otherwise I keep the every-sixteenth rule. The drain loops for as long as a pass comes back with exactly events.size() events, because a full batch means more sockets may be waiting. I considered making the events array bigger, but a fixed size can always be outgrown as the listener count rises, and looping needs no extra memory. Draining after every plain connection isn't needed, so the non-TLS timing stays as it is. If epoll_wait fails it returns -1, which never equals the size, so the loop still ends. The comment on readPass has to describe the new return value.

I'll also add connect_s to the summary line, computed with Seconds(start, connectedAt), so a slow TLS ramp-up shows in the output. I still need to check that connectedAt is set once the loop ends. A test should show that a large TLS run ends with dropped=0 and connected equal to listeners.